The 3D redraw benchmark defines its own private stub of the application state. It duplicates the stub the app tests already share, and it has to be edited by hand whenever that interface grows. The benchmark should use the shared test application, so that it keeps building and behaves like the tests. Repeated iterations must not build up state that skews the timings.

Right now `Redraw` builds a local `BenchApp` derived from `KCAppState`. It overrides `RefreshTreePane`, `RefreshPropertiesPane`, `UpdateAllViews` and `ActivateDesignViews` with no-ops and has `HasMainWindow` return true, so it drifts from the test double in `tests/app/core/AppTestSupport.h`. The 3D property path is gaining behaviour, such as the pivot returning to the stair when a display option changes. Any change to the app interface would then need this second stub fixed as well. I will drop the local class and construct `apptest::RecordingApp` instead. `m_app_type` is still set from `kind`, and `CKalvornDoc` is still built on the app. The include of `KCAppState.h` can go, since the support header should bring it in.

The catch is that the recording app records what the document calls on it into `m_events`. Inside the timed loop, every `Apply3DTextChange` would append to it. Memory would then grow without bound and the later iterations would pay for a growing vector. So I clear `m_events` right after each apply. That costs little next to the redraw. The benchmark should still skip cleanly without off-screen GL. Otherwise it should run with steady per-iteration cost.